Clipping the editor to a device-resolution mask costs far more than the visible area justifies. The whole mask image is handed to the graphics context, even when the clip covers only a small part of it. Repaints of small regions should cost in proportion to the region actually drawn.

Today clipTo works out the clip area in physical pixels and fetches a device mask for it from deviceMask. It then passes device->image whole to reduceClipRegion, translated by device->origin and scaled by the inverse of physicalScale. The framework walks every pixel of a clipping image's rows. So a small repaint pays for the full width and height of the mask, and the mask is probably only made inside the requested area anyway. I intersect area with the mask's bounds offset by its origin. Then I pass getClippedImage of that part, shifted back into image coordinates, and translate by the part's own top-left instead of the origin. This is cheap because getClippedImage shares pixels without copying, and the mapping stays correct.

I still need to check the case where the intersection is empty; what the graphics context does with a zero-size clip image needs a look. The drawSquashed blit is trimmed the same way, to the rows the squash covers. A test should pin down that clipping with a partial area gives the same pixels as the full-mask clip.